When a restore runs, the log line "restoring X to Y" and the list of files left out after a cancel print raw relative paths. Paths holding bytes that are not valid UTF-8 come out garbled. The log should show these names in a readable form.

In TRestoreRunner::RunSchedule, each version is written to FLog as FRestoreText, then version.RelPath, then FToText, then TargetFolderOf(version.RelPath). When result is rrCancelled, every remaining versions[j].RelPath goes to NoteLeftOut. RelPath can carry escaped non-UTF-8 bytes, so both places print them as they are stored. Elsewhere in the project the task-registration error already passes such text through ReadableName, so I reuse that helper from core/safename.h. I don't write a second formatting rule.

I only wrap the text meant for display. restoreName and the value passed to FView.ShowFile stay as the raw RelPath, because restoring needs the real bytes. Mapping the name to a display form further down would risk feeding that form back into file operations. NoteLeftOut probably only records text for the user, but I still need to check that it doesn't look anything up by name. A test should restore and then cancel with a path holding an invalid byte, and check that both the log line and the left-out notes show the readable form. Plain ASCII paths should come out unchanged.